The screens tool test only checks that each drawn screen image is non-empty, so a picture that comes out wrong still passes. Each of the five screens should be compared pixel for pixel against a stored golden image, so that rendering regressions get caught.

Right now the test runs the tool on a small generated library. For each of main, browse, grab, cue and configuration, it confirms that the output names the PNG path and that the file size is greater than zero. It also confirms "rejected: 0". A size check passes for any image, including a blank or garbled one. I'll change it so each written PNG is compared with a golden file named screen-<name>.png under TAVU_CONTROLLER_TEST_DATA, using the existing comparison helper in controller/GoldenPng.h. That helper compares pixels, not raw bytes, so differences in PNG encoding don't cause false failures. I'll update the test comment to say the same.

A pixel-exact golden is strict. Any drawing quirk will show up. On the grab screen, the "Moved" field is padded to 10 characters, while the Length field next to it uses 11. A value with a sign can therefore be cut off or misaligned. I'll widen the field to 11 in ControllerLogic::DrawSettingsValues before generating the golden images. The goldens for all five screens need to be added to the test data.